The two depth axes of a chart are plain axes that carry their special behaviour through `IsDepth` checks spread across the general axis code. That covers inverting both together, choosing value or text labels from series Z ranges, and defaulting `Visible` to false, which needs an ad-hoc "stored" test. The depth axes should become a distinct axis class that is registered for streaming, so that they behave exactly as today while the ordinary axis code stays free of depth-only branches.

Right now `TChartAxis::SetInverted` sets `FInverted` and, when `IsDepth` is set, also writes the value into the other depth axis, found by comparing `this` with `FChart->DepthAxis()`. `InternalCalcLabelStyle` opens with an `IsDepth` branch. It returns `talValue` if any active series has `MaxZValue() != MinZValue()`, and `talText` otherwise. The publisher stores `Visible` using a lambda that works out at runtime whether the axis is a depth axis. All three are one concept spread across generic code.

I'll add a `TChartDepthAxis` subclass and have `TCustomAxisPanel` create both depth axes as that type. Its `SetInverted` calls the base setter and then mirrors the value into its partner. It goes through `ParentChart()` because the base class reaches the chart through `FChart`. I keep the `Other != nullptr && Other != this` guard, since the partner may not exist yet while the panel's constructor is still setting up. The subclass's `InternalCalcLabelStyle` carries the Z-range loop unchanged. This depends on `InternalCalcLabelStyle` being virtual, and on the subclass being able to reach `FInverted`, so both need a check in the header. I still set `IsDepth` in the constructor, because other code probably reads it for layout. In publishing, `TChartDepthAxis::Publish` redeclares `Visible` with default false, the base goes back to default true, and the new class is registered with the others.

Tests should check three things. Inverting either depth axis inverts the other. A depth axis gives value labels only when some active series has a Z range, and text labels otherwise. A streamed chart keeps hidden depth axes hidden, and keeps a depth axis that has been made visible, with ordinary axes still treating visible as the default.